Station runs can mix USB drive modules and serial modules in a single plan run, but nothing covers what happens when one module disappears partway through. If a serial module's line drops during its image step, its run should end as an error at that step, with the later steps marked skipped. The drive module running alongside it should be unaffected and go on to pass, and both runs should still be recorded. We need coverage of this so a failure on one port can never take down or corrupt the results of the others.

Today the plan-run tests run a station across several serial ports at once and check that the serial numbers are distinct and that every run is recorded. Nothing runs a drive-backed module next to a serial one, and nothing removes a module mid-run. So nothing verifies that RunStation keeps per-port failures separate when the port kinds are mixed, or what a transport loss does to the current step and the ones after it.

I want a test that sets up one drive module through a SimDriveSource and one serial module behind a SimSerialEndpoint, then stops the endpoint partway through the serial run. The trigger needs to be deterministic with respect to the plan. Stopping the endpoint after a fixed delay would be flaky. Instead, a helper thread polls serialModule.IsSensorOn() and calls endpoint.Stop() as soon as the image step turns the sensor on. That places the loss inside step 1 every time. I give the image step a long fingerWaitMs so that the step can only end because the line went away, never by timing out. The plan is DeviceInfo, Image, Standby, so the expected serial run is Pass, Error, Skipped. The ports option marks the serial path false and "sdx" true, presumably meaning drive.

For the assertions I expect two runs in the summary. The "sdx" run should be Pass, and the other should be Error with exactly three steps in the order above. I also check that the records store holds two runs, because an errored run must still be persisted. The drive module gets fingers laid through LayFingers so its image step can succeed.

A few edge cases. The unplug thread has to be joined after RunStation returns. If the sensor never turns on, the thread would spin forever. That is acceptable only if the serial run does reach the image step, which the DeviceInfo pass expectation cannot confirm, since it is checked only after the join. I still need to check that StationOptions already has a drives field and that RunStation reports a lost serial line as a step error rather than a hang. If it does neither, those paths need fixing alongside this test.